When the audio device calls back late for a few blocks and then catches up with quick calls, notes scheduled by time are probably placed after the delay instead of at their due time. The frames still play in order, so a note should sound within a fraction of a millisecond of due time plus the fixed latency, whatever the lateness.

The scheduled synth reads the time from the schedule's nowMs callable at each device callback and turns a note's due time into a frame offset inside the block. If that mapping trusts the clock at each callback, then a callback that arrives 30 or 120 ms late makes every later due time look closer than it is. The note then lands early or late by roughly the lateness, even though the device plays the frames in turn without a gap. The frame count is the real timeline. The clock should only anchor it, so a late reading must not pull the anchor forward. I prefer this to smoothing the clock over many blocks, because smoothing would still leak part of a large delay into the notes.

The test should make blocks 20 to 25 late, starting at the full lateness and shrinking back to zero at block 26. It should schedule note 75 at 600 ms, after the late spell has ended. It should then check that the first non-zero frame sits at (due + NoteSchedule::latencyMs(kBlock, kRate)) converted to frames, within 0.25 ms. It should run for 8, 30 and 120 ms of lateness, so that both small and large delays are covered.